Our simulated SEFAZ only rejects what the schema or the signature catches. A real authority also rejects documents that are schema-valid but break the rules in the manual. Examples are a CSOSN under a regime that requires CST, or the reverse. Others are a municipality from another state, totals that do not add up, payments that do not match the total or the change, a missing responsible technician, and QR code or consultation addresses from the wrong environment or state. Our tests accept these today, so errors in our writer surface only at the real SEFAZ. The simulator should reject each of them with the manual's cStat, and its answer must still be a valid response.

The existing authorisation tests cover faulty documents such as a tampered key, which get rejected with the manual's code, and a schema failure, which rejects the whole batch. Nothing checks the content that the schema allows. So the simulated authority authorises documents that a real SEFAZ would refuse. Recent work on the writer makes this matter more. It now takes the CRT into account when writing the tax group, it refuses an incomplete responsible technician, and it only writes cMunFGIBS in one case. Those rules need a counterpart on the authority's side, or a mistake in either place goes unnoticed.

I want a single table-driven test over small text edits to the standard NFC-e that the shop fixture builds. Each case sends one edit through authorisation and expects a specific protocol cStat. One test per rule would repeat the same setup many times. A table also keeps the matching acceptances next to the rejections, which matters because several rules have a sibling that must still pass. Each case reads the protocol status and also checks the answer against retEnviNFe_v4.00.xsd, so a rejection never produces a malformed response.

The boundaries I want pinned down are these:
- CSOSN under CRT 3 gets 591, and CST under CRT 1 gets 590. CRT 4 must keep accepting CSOSN, so the check must not treat every CRT other than 1 as normal regime.
- cMunFG from another state gets 271. The issuer's cMun from another state gets 273.
- A vProd that disagrees with the items gets 564, and a vNF that disagrees gets 610.
- Paying less than the total gets 865. Paying more with no vTroco gets 866. Wrong change gets 869, and correct change is accepted.
- A missing infRespTec gets 972.
- The production QR code address used in homologation gets 395. The homologation address with its host in upper case and a trailing slash is accepted, so the comparison ignores case and a final slash.
- Another state's consultation address gets 878.

For these edits to apply, the fixture's document has to contain the exact fragments I replace. These include the infRespTec block with the technician's CNPJ, contact, e-mail and phone, and the ICMSSN102 group. That probably means the test shop has to carry a responsible technician. I still need to check that the edits are applied before signing. Otherwise every case fails on the signature rather than on the rule I mean to test.

The simulator itself has to grow the matching checks. It needs the CRT-to-group rule, municipality codes against the state, sums over items, payment and change arithmetic, presence of infRespTec, and the QR code and consultation addresses for the environment and state. The order of these checks needs care so that each case trips only its own code. For the address checks, the simulator probably should reuse the same table of consultation addresses the writer now includes, so both sides agree.